The nutrition log endpoint gets slower as more foods arrive from Apple Health. On every request it converts all uploaded entries again and copies every entry, even when only a short page of results is asked for. It should stay fast as the log grows while returning the same entries in the same order.

Today the handler for GET api/v1/nutrition calls backend.nutritionEntries(). That call builds a complete std::vector<NutritionEntry>: it copies the seeded entries, appends the logged ones, converts every uploaded HealthKit record, and sorts the whole lot. Only then does the handler shrink the vector to the requested limit, which is at most 500. The backend now caches the converted uploads and only rebuilds them when the upload revision changes. It also hands back NutritionEntries, a sorted list of pointers, so callers no longer get owned copies. I therefore have to adapt this route instead of keeping the resize.

I make the handler copy only the first min(size, limit) pointed-to entries into a local vector, because HttpReply::record still serialises values. Keeping a full copy and resizing it afterwards would throw the saving away. The pointers refer to storage owned by the backend, and the reply is built before the handler returns, so probably no pointer outlives it. Other callers of nutritionEntries and of dailyNutritionTotals also need a look. A test should check that the limit is respected, that newest-first order is unchanged, and that a new upload shows up on the next call.